In a scene without a periodic tile, geometry can reach beyond the flux grid. Today the forward tracer still files light absorbed beside the grid into the nearest border cell. Those cells are inflated with absorption that happened outside the area they represent, and the per-cell flux map disagrees with the flux grid's own idea of which points it covers. Points beside the grid in a non-periodic scene should count toward no cell. Periodic scenes should keep their current behaviour.

Right now `ForwardGrid::element` maps every point to a cell. `column` folds an x or y coordinate outside the grid into the border column, and `layer` puts heights below or above the layers into the bottom or top layer. That is correct for a periodic scene, where the grid is the tile and a point just beside it is only rounding at the edge. Without a tile, though, the scene box can be wider than the grid, and a hit well outside it still lands in a border cell. I want the grid to know whether the scene is periodic. When it is not, `element` should return -1 for a point the grid does not cover. Layers keep clamping, since "beside" only concerns x and y.

To decide coverage I use `grid::world_to_cell` from the flux grid header, not a bounds check of my own. That way the forward tracer agrees exactly with the flux grid on edge cases such as a point exactly at nx·cell_x. I only test `covers` when the scene is non-periodic, so periodic behaviour stays unchanged.

Callers must then handle -1. The leaf-absorption tally should pass null grid pointers, and the other grid tally should skip the grid writes while still tallying the triangle and the medium. `render_forward` should pass the periodic flag from `photon_source_scene(scene).periodic()`.

A test should put a leaf beside the grid of a non-periodic scene and check that the grid total excludes its absorption while the medium and triangle totals include it. It should also check that a periodic scene still fills the border cells.